When a call's prefix fits more than one entity, the entry window asks which one is meant. The answer should stay with that call: the next QSO with the same call, even after a QSO with some other call, should get the same entity without asking again. Separately, a DOK and locator typed in small letters are already capitalised in their own fields. The received exchange the QSO keeps, and that its files show, should match those capitals.

Entering a call runs the prefix data both on each key and when the call field is left. When the prefix tables give several entities and PrefixMenu allows it, the DXCC selection port asks the operator. My guess is that the chosen answer is kept only for the call currently in the window. Logging a different call in between then drops it, and the selection window pops up again for a call the operator has already settled. The choice has to be kept per call, across QSOs. It must also hold while typing, so that the keystroke lookups and the exit lookup of one call produce a single question.

To pin this down I add a second KH5 entity and script the selection port to answer 3. I set PrefixMenu to 255, then enter KH5ABC, DL1ABC and KH5ABC again, each time clearing the entry, typing into eCall and moving focus to eDatum. The test expects exactly one recorded request and KH5X as the entry's DXCC at the end. That covers both the intervening call and the repeated lookups within one call.

For the exchange, the existing test of a small-letter DOK and locator checks only DOK1, Loc and Distance. The text the QSO keeps is what its files show. So I assert that RcvdExchangeText reads 599B36/JO31AA, so that the counted values and the stored exchange cannot drift apart. The QSO edit window needs the same treatment when it saves a changed received exchange. It gets its own case there.